When a regular data file has been read through to its full size, the input stream still issues one more read call just to learn that the file has ended. That extra system call is wasted time on every file. The stream should recognise the end of a regular file from its known size and stop there.

Today `InputStream::fill` finds the end only when `::read` returns zero. A regular file read to its last byte therefore always costs one more read. `DataFile::open` already calls `fstat` to reject directories, so the file size is available at no extra cost. I will pass it to `attach`: `st_size` when `S_ISREG`, and -1 when the stat failed or the file is not regular. That way pipes and terminals never match and keep reading until a real end. In the stream I count the bytes delivered in `bytes_read_`. Once that count equals `size_` I set `at_end_` and return `Fill::end` without calling `read`.

I also require `bytes_read_ > 0`, so an empty file still makes one read. That read returns zero and takes the existing end path. A file that grows after `fstat` is cut off at its size when opened if a read happens to end exactly at that size. Reading further would not give a stable answer either, so I accept that. A file that shrinks simply reaches end through `read`. Tests should check that a regular file's contents are read in full, including one whose length is an exact multiple of the buffer. They should also cover an empty file and a file given a size of -1.